The digitiser's control window treats captured points as nothing more than lines of text in the point list. Once a point is taken, there is no mark on the picture to select, drag or delete. No mistake can be undone, whether a misplaced reference point, a wrong value or a cleared list. A tilted scan reads crookedly. Curves must be clicked point by point. Users want captured points shown and editable on the picture, undo and redo of each step, a tilt correction with a grid to check the calibration, and points proposed by colour or from metafile drawings.

Today the control window keeps all its state in m_state.digitiser and the widgets. picturePressed runs clickPicture and then either places a reference point or calls captureStep. captureStep writes the new list text through setListText. Nothing records where on the picture a list line came from, so the frame has nothing to draw a mark for, and a later edit has nothing to move. Every handler changes state in place with no history, which is why a slip cannot be taken back.

The central change is a record that pairs each list line with its picture position, a CapturedPoints member m_points. captureStep calls placeLast with m_lastPress after setting the list. That works because the new line is always the list's last. Around it go selection by line, a listCursorMoved slot tied to the list's cursor, dragging a mark with live readout through pointLine, and deleteSelected from the frame's Delete key. I keep this code in its own source file so the window's header stays a single place to read the class, with the parts grouped by the file that implements them.

For undo I prefer whole-work snapshots over per-action undo commands. The handlers already go through many core functions with side effects, and writing an inverse for each would be fragile. So there is a WorkSnapshot, a snapshot() and restore() pair, and recordStep(what), which compares against m_lastWork and pushes onto a QUndoStack. Each handler calls recordStep with a short Japanese label once it has done its work. That covers reference ticks, value entry, scale choice, the exponent toggle, intermediate correction, clicks and the clear button. The clear button's direct connection becomes a lambda so it can record. m_restoring guards against restore() triggering recordStep through signals like textChanged. forgetHistory is probably needed when the picture or the whole setup is reset. The undo, redo and delete actions go into the frame's edit menu once the frame connects, and undoStack() is exposed for anyone outside who needs it.

For tilt, placement aligns Xmax and Ymax with the origin, so the raw click positions are lost. I keep them in m_tiltXmax and m_tiltYmax via noteTiltClick, which gets the mode read before the click. When the frame's tilt action is on, tiltedTexts rewrites the last list line and the sampling boxes. The rewrite uses rfind for the previous CRLF and replaces from there. The edge case is a one-line list, where npos means the line starts at 0. refreshGrid draws the calibration grid from pictureCalibration into m_gridLines.

Extraction proposes points into m_proposed. The user can drop single proposals by clicking them, accept the rest, or clear them. snappedPress pulls a press onto a metafile vertex before anything else in picturePressed reads the coordinates. The refusal path in placement must still record a step, because state may have changed before the refusal. startCapture also gains a message when the axes are not yet fixed, since silently doing nothing confuses. The frame needs the matching signals and accessors, and the extraction panel needs its requests.

Tests should pin several things down. Capturing N points gives N marks at their press positions. Undo after a capture restores both the list text and the marks, and redo brings them back. A restore does not itself add a step. Deleting the selected mark removes exactly its line. Dragging rewrites only that line. A tilted calibration rewrites the first line correctly when the list held just one.